There is no shared way to print a batting order as text, and no named count for the groups of orderings that are rotations of one another. Other code needs both, to report orders readably and to work per rotation group without repeating the arithmetic.

This header holds the constants kLineupSize, kInnings, kOutsPerInning and kOrderings (362880, which is 9!). It also defines BattingOrder as an array of nine uint8_t batter rows, where batter 'a' is 0. It has nothing for turning an order into letters, and nothing for how many rotation classes there are. Any caller that needs those probably computes them on its own. I'm adding kRotationSets as kOrderings / kLineupSize. I write it as that expression, not as a literal 40320, so the 8! relationship stays tied to the existing constants.

For the text form I'm adding an inline function in the header. It builds a string of length kLineupSize and maps each entry to 'a' + value. Because the header now uses std::string, it has to include <string>. A batter may appear more than once, so the function must not assume the order is a permutation, and repeated letters are fine. Values are expected to stay in 0..8, and I don't validate them. Tests should pin down that {0..8} gives "abcdefghi", that a repeated batter gives repeated letters, and that kRotationSets equals 40320.